The name fuzzer asserts that any text decodeName can produce reads back unchanged after being written as GBK. That does not hold when the text carries escaped bytes. Written back raw, those bytes can form valid GBK and read back as Chinese, so the fuzzer reports a false failure. The property should say what actually holds: escaped text keeps its original bytes.

Today the fuzz target checks readName(writeName(text, Gbk)).text == text for every decoded text. The header comment on writeName made the same promise. A name with escaped bytes cannot be written in GBK, so it falls back to UTF-8 with those escaped bytes emitted raw. Reading those raw bytes again need not give the same escapes back, because a run that happens to be valid GBK reads as Chinese. The round trip of the text is therefore not a guarantee I can make. Changing readName so it always re-escapes would lose correct GBK decoding elsewhere. What does hold is that the original bytes come back.

So I split the check. I scan the text for any character where nw::isEscapedByte is true. When one is present, I assert that writeName(text, Gbk) equals the input bytes. Otherwise I keep the text round-trip check. The two readName/writeName checks on `read` stay as they are. The writeName comment in the header needs the same correction so the documented contract matches. A corpus entry with invalid UTF-8 that is also valid GBK would pin down the escaped branch.